Lines sent to the outlet, written to the log file and printed to the console are cut to fit a 256-byte buffer, and the cut takes no account of UTF-8. When a long line holds non-ASCII text, such as cell texts from a dump's rows or names, the end can keep the first bytes of a character without the rest. Receivers and the log then show broken text. A cut line should end just before any character that does not fit whole. A line that fits should stay exactly as it is.

Today write_line formats into a 256-byte array with vsnprintf, which stops at 255 bytes wherever that falls. When a prefix is given, a second snprintf puts the prefix in front of the line, and that copy is cut again at 255 bytes. Both cuts work on bytes only. A two-, three- or four-byte sequence that crosses the limit leaves a stray lead byte, and maybe some continuation bytes, at the end. The outlet, the file and the console each get that broken tail.

The buffer size is fixed, so I'll keep formatting as it is and trim afterwards, only when the formatter reports it wanted at least the buffer's size. From the 255th byte I step back over at most four continuation bytes, 10xxxxxx, to reach the lead byte. From the lead byte I work out how many bytes the character needs. If fewer of them are in the buffer, I end the string just before the lead byte. If the character ends exactly at the limit, the line keeps all 255 bytes. A run made only of continuation bytes is left alone. The console copy needs its own trim, because the prefix moves the limit: with "WARN: " in front, only 249 bytes of the line fit. A character at bytes 248 and 249 of the line is whole on the outlet but has to go from the console.

The test should check the outlet args, the log file line and the console text for each case. The cases are a two-, three- and four-byte character crossing the end, a four-byte character that ends exactly at 255, and a character that crosses only the console's shorter limit.